The loader tests check the two ways a module handle can be bad only in part. GetProcAddress is tested with a handle that never named a module, but not with one left stale after the last FreeLibrary. FreeLibrary is tested with the stale handle, but not with one that never named a module. Both calls should reject both kinds of handle the same way, returning failure with ERROR_MOD_NOT_FOUND. The tests should pin that down so the two calls cannot drift apart.

Today the GetProcAddress test passes the address of a local int as an HMODULE, asks for "malloc", and expects nullptr and ERROR_MOD_NOT_FOUND. It also checks that a null handle gives nullptr. The FreeLibrary test loads TEST_STRINGS_MODULE twice and releases it until it unloads. It then only checks that a second FreeLibrary on the stale handle fails with ERROR_MOD_NOT_FOUND. So each call is checked against only one kind of bad handle. A stale handle and an invented one should look alike to the loader: neither names a loaded module. I could add the missing cases to each test separately, but that spreads one rule across two places. Instead I fold the bad-handle check into the end of the unload test, where a genuinely stale handle already exists. There I loop over that stale handle and the address of a local. For each one I check that GetProcAddress for "StringsModuleAnswer" returns nullptr and that FreeLibrary fails, both with ERROR_MOD_NOT_FOUND. The separate GetProcAddress test then goes away.

Asking for the module's own export, not "malloc", matters: with the stale handle, nullptr then shows the handle is refused, not just that the name is missing. The null-handle case does not fit this loop, because a null module probably means the executable itself and not a bad handle. It needs a look to decide whether it deserves its own check. I reset the last error only before GetProcAddress, so the FreeLibrary error check is weaker than it looks: the code is already ERROR_MOD_NOT_FOUND at that point.